On Linux, files with accented names, such as a composed "Résumé café.pdf", do not get the right badge after the service pushes an update. The badge should land on the file the service names, as it does for plain ASCII names, so that accented files show their real state.

Right now the request manager treats push names the macOS way: it sets badges from a setFileIcons push on the decomposed form of the name. Linux keeps names as they were written, and those are usually composed. So when the service names "Résumé café.pdf", the badge goes to a decomposed path that does not exist, and the real file never changes. The fix is to badge the exact path in the push whenever something exists there. A file whose name really is decomposed is just as valid and has to keep working. The decomposed form should stand in only when nothing exists at the key, so the old fallback still applies for that case.

The unit test in the request manager covers the path choice. I also want an end-to-end system test that uses GatewaySim. It creates a stub under docs with a composed accented name, starts everything and opens docs, then waits for FileIconCache. Next it reads the zavro.download.file xattr, which probably starts the download and should return one byte. Finally it expects the badge to change to FileIconNone on that same composed path.